The command-line chain run handles a recording on a single thread. Each one-second piece is read from the WAV file, gain and equalisation are applied, and only then is it written, metered and checked by the detector, all in strict turn. Long files therefore take longer than they need to on a machine with spare cores. I want the batch run to use a second core so it finishes sooner. The output file, the status, the progress display, the Ctrl-C handling and the "recording ended by itself" message must all behave exactly as they do now.

Today RunChain sizes a buffer of kStepFrames frames, which is BlockChain::kPieceBytes / 4, and loops while chain.IsRecording(). On each pass it checks Interrupted(), reads from the source, calls chain.Process, adds to run.framesProcessed and updates progress. Inside the chain, Process copies the data into m_work and works through it piece by piece. Each piece has its samples shaped (gain, then the bank under m_bankLock) and is then delivered to the writer, meter, monitor and detector. Reading and shaping do not depend on anything downstream, so they can run ahead of delivery on another core. The chain now exposes Shape and Deliver separately for this purpose. I will hand the loop to RunChainPipelined, passing a reader lambda around source.Read and a per-piece callback that counts frames, updates progress and throws on interrupt. Per the chain's comment, every piece must go through Shape and then Deliver in the same order, so the bytes come out the same as with the single-threaded path. I am not parallelising the chain internally, because file writing and detector state have to stay sequential.

Running ahead has consequences. source.FramesRead() no longer means "frames the chain has seen": the reader may be a few seconds past the point where the detector stopped recording. The detector-stop message therefore has to compare run.framesProcessed, the frames actually delivered, against source.FrameCount(). The interrupt check moves into the per-piece callback and throws from there, so I need to confirm that RunChainPipelined stops and joins its worker before the exception escapes. I also keep one Interrupted() check before starting, so a run interrupted up front never begins. Gain and the bank are read when a piece is shaped, not when it is delivered. That is probably fine in a batch run where the settings do not change midway.

A test should check that the output file matches byte for byte what plain Process produces for the same input and settings. It should check that a detector stop partway through reports framesProcessed at the stop point and prints the message, and that an interrupt still ends with kExitInterrupted.